When a template image has no width and height to fit to and the user picks a JPEG or BMP for it, the wizard still sends the picture through the clipping dialog. With no frame size to clip to, that step cannot do anything useful. The picture should instead go in unchanged, after the user confirms, so these templates can still take new images.

In TakePicture, any Image item with a .jpg, .jpeg or .bmp pick goes to TPVImageClippingForm. It calls SetFrameSize with read_.width and read_.height, and the picture is taken only if SetFrameSize succeeds and the dialog is accepted. When the template's image gives no width or height, the values are probably zero or negative. In that case SetFrameSize most likely refuses them, and the pick ends with nothing taken. I will split out the case where the extension can be clipped but either dimension is <= 0. There I ask an OK/Cancel question using title 8150 and a plain explanation, then fall through to the copy path that other image types already use. Putting this inside the clipping form would be the wrong fix, because there is nothing to clip. Cancel still returns false.

The test uses a sizeless image with an OK answer queued. It should pin down four things: no extra dialog opens, the last message is of kind OkCancel, the reference becomes the picked file's name, and the copy in wizardPreviewFolder matches the source byte for byte.